The command tests each spell out arguments as lists of QStringLiteral and parse JSON output by hand. Each command also keeps its own table of bad-argument cases: wrong month formats, stray positional words, flags without values. Those cases belong to the shared command-line parsing, so they are tested again and again in every file. The tests should be shorter and read like the command lines they run. Usage-error coverage should live in one place, keyed to the parser rather than to each command.

Today the month test builds its argument list as a braced list of QStringLiteral and decodes the output with QJsonDocument::fromJson(output.toUtf8()). A second test, BadArgumentsAreUsageErrors, loops over malformed lines such as "2026-13", "12-2026", "2026-1", two positional months, and "--weeks". It checks for kExitUsage and a trailing "Try 'ruvo month --help'." hint. The agenda, alerts, events and calendars tests repeat the same pattern. The fixture probably already has a words() helper that splits a line into arguments, since the alerts test uses it. I'll check that a json() helper sits beside it in the fixture, or add one there. The month test then reads words("--json") and json().object().

I drop the month bad-argument loop rather than converting it. Rejecting a malformed month, an extra positional word or a flag missing its value is the parser's job. I'd rather pin those cases once in a CommandLine test table, and that table still needs a look to confirm it covers each case before I remove these. That includes the exact usage status and the "Try '… --help'." hint. Refusals that need live state stay in the command tests. Examples are calendars add on a missing folder and remove of an unknown calendar. The grid test's assertions are unchanged: the title "December 2026", seven weekdays, rows and dots, and no '[' in the grid when today is elsewhere.